When -nproc, -v or -O is given without its number, as the last word or followed by another option, the parser behaves unevenly. -O prints a bare "  ## WARNING: " line on standard output that names nothing. -nproc and -v say nothing at all. A negative number too large for an int after -v may also be mistaken for an option. Every such option should be named once, on standard error, as given without its number and ignored. A number that fits no int should still count as a value and be reported as invalid. The viewer's own messages should be checked the same way, so that users can see what was dropped.

Today parseNumber marks the option as taken and looks at the next word. If there is no next word, or the word is an option and parseInt cannot read it, it prints the option's missing text and returns. Only -O has such a text, and it is the bare "  ## WARNING: " on standard output. -nproc and -v carry nullptr and stay silent. The user is left with a line that names nothing, or with no hint that the option was dropped. The test table pins this down: {"-O"} expects that bare line on out, and {"-v"} expects nothing.

A second, quieter problem sits in the same function. It uses parseInt both to read the value and to decide whether a word starting with '-' is a number. So a word like "-3000000000", which no int holds, probably fails parseInt and is taken for an option. Then -v reports nothing, and the word is left over to be named later as a word no parser took. That contradicts the header's own rule that a bad value is taken with its option and named once, as typed. The question "is this word a value?" needs to be separate from "does it fit in an int?". A plain check that the word is an optional sign followed by decimal digits answers the first, and parseInt then decides validity. "-3000000000" becomes a value, marked with its option, and gets the INVALID ARGUMENT line. "-2147483648" must still parse to INT_MIN with nothing said, since -v's least is INT_MIN.

For the missing case I drop the per-option missing field altogether rather than fill in texts for -nproc and -v. One message built from no.word is uniform: "  ## WARNING: PARSER: <option> WITHOUT ITS NUMBER, IGNORED " on standard error. It matches the way -sol given twice and the viewer's port messages are already reported on standard error. The invalid-value message stays on standard output as before. I keep that split, because the existing cases expect it there and the header documents it. The header comment in the declaration file has to be rewritten to describe the new warning and the field left as it was.

The test fixture Parsed currently keeps only CaptureText's Out, so it must keep Err as well. NumericCase gains an optional expected option name, with nullptr meaning standard error stays empty. A small helper builds the full expected line, and each case checks err alongside out. New rows cover "-v -3000000000" (invalid, taken), "-v -2147483648" (INT_MIN, silent) and "-nproc 1" (the lower bound accepted). They also cover "-nproc" alone and "-O -in a.mesh", along with the existing chains "-nproc -v 5" and "-v -nproc 2". In those chains the first option is now named as missing, while the second still takes its number. {"-O"} moves from out to err, and {"-v"} now expects its line on err.

Edge cases are worth keeping in mind. The decimal check must reject a lone "-" or "+", so that word remains an option-like word. Something like "3x\x1b[1m" does not start with '-', so it is still a value and is shown escaped as before. "-Ofast" stays unconsumed.

Elsewhere, the viewer's port tests expect the missing and out-of-range port on standard error and nothing on out. The program-level unattended run should check that each of these warnings appears exactly once across both streams, so that the viewer does not repeat them as unknown words.